The TIFF encoder source does not match the project's automatic formatting. Its include list is out of sorted order, and several statements are wrapped or aligned by hand in a way the formatter would redo. Examples are the tile copy and tile index calls, the georeference matrix initializer, the no-data error message, and the long chain of tag settings in Begin. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

The encoder writes tiled, deflate-compressed TIFFs with optional GDAL no-data and GeoTIFF tags. Its logic is fine. The problem is only layout. Several places were formatted by hand and disagree with what the formatter produces. Going by how the formatter rewraps things, the column limit is probably somewhere near 120. The first thing it changes is the include block: cstdlib sits ahead of cstdio, and sorted order puts cstdio first. Until the file matches, every touch of it produces a noisy reformat that hides the real change in review.

The plan is to run the formatter and accept its output, not to restyle by eye. In the tile loop, the memcpy call currently lines its arguments up under the opening parenthesis. The formatter breaks right after the parenthesis and indents each argument one level. The TIFFComputeTile assignment is too long for one line, so it breaks after the equals sign. In SetGeoReference, the 16-element matrix is laid out by hand as two aligned rows. The formatter packs it onto one continuation line after the brace. That is less readable as a 4×4 matrix, but the values and their order stay exactly the same. I could protect the block with formatter-off markers to keep the grid. I would rather not add exceptions for one initializer, so I accept the flat form.

In Begin, the no-data error message fits on one line once joined, so it is joined. The long ok chain of TIFFSetField calls currently has its continuation lines aligned under the first TIFFSetField after "ok = ok && ". The formatter re-indents them to line up with the start of the right-hand side after "ok = ". The EXTRASAMPLES guard collapses onto a single line, which means the style allows short if statements on one line. I need to check that the joined line stays within the limit. It looks close to it, which fits a limit around 120.

There is no semantic risk here, but I want to be sure of that rather than assume it. Every change is whitespace, line breaks or include order. Reordering cstdio and cstdlib is harmless because neither depends on the other. I will confirm that no token, string literal or operator precedence changes. The error message text must stay byte-for-byte the same: "a 16-bit TIFF's no-data value must be a whole number 0 to 65535, not " followed by the number. The && chain must keep the same short-circuit order, so that the first failing TIFFSetField still stops the rest and leads to the "setting up the TIFF" failure.

Nothing else needs to change for this file. Other sources may have the same drift, and they probably need the same formatter pass. The formatter configuration itself should stay as it is, because the point is to conform to it, not to tune it. If a formatting check runs automatically, this file should stop showing up in it.

For testing, the existing encoder tests should pass unchanged. The strongest extra check is that the formatter in check mode reports nothing for this file. Beyond that, a round-trip test is worth having if one does not exist yet. It would write a small image that is not a multiple of the tile side, with float samples, no-data and a georeference, then read it back. It should compare pixel values, the no-data tag text, and both the pixel-scale/tie-point and transformation-matrix forms of the georeference. That pins down that the reflowed matrix and tag chain still emit the same tags and values.